The client's DHCAST128 login code has a statement that runs past the line length the project's formatting expects. The server-side DHCAST128 start code has the same kind of overlong line and a short if/return split oddly. Reflow them without changing any behaviour, so formatting stays consistent across both sides.

In DHCAST128 the client builds `proof` in one long statement. It concatenates the `Answered` form of the first 16 bytes of `sealed` (taking `options.fault`) with the password padded to 64 bytes. The statement does what it should but is too long for the style. I will break it after the `=` and put the `Cat(...)` call on a continuation line with a four-space indent. Splitting the `Cat` arguments across lines, or pulling the answered nonce into its own local, would also work. Breaking at the assignment keeps the expression whole and leaves the logic untouched, so I prefer it.

The server's `afpDHCAST128Start` gets the same treatment. The `serverPublic` PowMod line wraps the same way. The `afpCast128CBC` check with its `return kFPMiscErr` fits on one line, so it is joined. Nothing here changes evaluation order or values, so no new test is needed. The existing DHCAST128 login tests, on both client and server, should still pass unchanged. Running the formatter over these files afterwards should be a no-op.